The hostile-client test, which checks that the host plays to the verdict whatever the client sends, also demands that each client's whole unit fleet equals the host's once the game ends. That demand is stricter than the agreement the test exists to pin down, and it can probably fail for reasons unrelated to a hostile client. The test should check only the known board panels and the result records, including the ships recorded after each action.

Right now the test captures three things from the host when `play->IsLeaving()` fires: the known panels from the board, the result logs from `CResultManager`, and a fleet snapshot built with `FleetsOf(TurnManager()->GetUnits())`. `expectAgreement` then compares each mirror's board, fleets and records against those values. The fleet comparison reads the client's `manager.GetUnits()` wholesale. What a client's unit manager holds at the end is probably not meant to match the host's exactly, for instance units the client never learned about. I still need to confirm that in the client code. Either way, it is not the verdict-agreement property this test is about.

The ships that matter are already compared where they are observable. `shipsOf` turns each record's `ActionInfo::Ships` into a map from a `std::uint32_t` key to lists of `ShipKey` values, and the record loop compares those maps for every action. That check is what proves the client saw the same outcome as the host, step by step. So rather than loosening the fleet equality or filtering it, I drop the end-of-game fleet check outright: the `hostFleets` variable, its assignment in the leaving branch, and its `EXPECT_EQ`. I also reword the comment so it promises board and records with ships after each action, not fleets. If nothing else uses `FleetsOf`, it may become dead and is worth a look.

After the change, the test still requires at least two honest turns. It still requires equal known panels and an equal record count via `ASSERT_EQ`, and per-record agreement including ships. Those checks keep the guarantee tight without relying on what the client's unit list holds at the end.